The music thread test checks two situations in one test: the module ending by itself, and the scene clearing `running`. It uses a helper lambda that resets state between the two runs. The second situation is probably already covered by the music calls that the whole scene run test (SceneRun) expects, so this test repeats it and is harder to read than it needs to be. Narrow the test to the module-ends-by-itself case, and rename it and rewrite its comment to match.

Right now the test sets up `Player_Start`, `Player_Active`, `Player_Update`, `Player_Stop` and `Player_Free` hooks that record into `music_calls`. It then runs `music_thread` twice through a `run` lambda. Each call sets `state.running` and `active_answers_left`, clears the recorded calls and returns them. With running 1 and two yes answers it expects Start, then Active and Update twice, then Active, Stop and Free. With running 0 and `1 << 30` answers it expects Start, Active, Stop, Free. That second case shows two things: the player is asked before running is checked, and a scene that stops still frees the module. I believe the SceneRun test's expected music calls already pin that down, but I still need to look and confirm it does before dropping the case here.

Once only one run is left, the lambda is extra machinery. I would set `state.running = 1` and `active_answers_left = 2` directly, call `music_thread` once, and compare `music_calls` to the same eight-entry sequence. The test no longer clears `music_calls` first, so it now assumes the vector starts empty. That holds if no other test writes to it, which needs a check. The name and comment should say the test covers a module ending while the scene runs on, and the comment should point to SceneRun for the case where running is cleared. The nearby image and text panel helpers get a similar trim: the unused depth parameter goes, and a helper used only once is inlined.